The Canvas class has two overloads called `lines` that do opposite things. One wraps a string into lines, and the other draws a list of lines. Calls like `lines(font, lines(font, text, w), …)` are confusing to read and easy to get wrong. The drawing call needs a name that says it draws.

Canvas currently exposes `lines(font, QStringList, x, width, top, align)`. It draws each entry with `text()` at `top + i * font.line() + font.ascent()`. Callers pass it the result of another `lines` member that takes a font, a string and a width and returns a QStringList. That second member is probably the wrapping routine. Nested calls such as the one in CardRenderer::drawBar read as `lines(lines(...))`, so it is hard to tell which call measures and which paints. I'm renaming only the drawing overload to `drawLines`. The wrapping one is used widely for measurement, in tableRowHeight, ListRenderer's heading calculation and PageFrame::header, and keeping its name avoids churn there. Renaming it instead would touch more call sites and would still leave the drawing call ambiguous.

The behaviour stays identical, so no rendering should change. I'll update the declaration, the definition and every drawing call site in CardRenderer and PageFrame. Other call sites may exist and still need a search. The compiler catches any I miss, because the two overloads are distinguished only by their argument types. A test only needs to check that output is unchanged. While editing I'll rewrap the long lines I touch to the column limit and tidy a stray comment spacing in the Font struct.